The patch matcher keeps the reference image's full B-spline coefficients so it can match turned patches. That copy costs as much memory as the image itself. For large images this dominates the run's memory. Turned matches should instead need only the coefficient rows around each patch. Those rows must be bit-identical to the whole-image coefficients.

ColumnCoefficients already keeps checkpoints of the prefilter's pass along one axis, and its rows(lo, hi, out) rebuilds any band of rows from them. Those rows are still missing the second half of the prefilter, the pass along each row. I can run that pass on the band after rows() returns. Each row's pass is independent of the other rows, so the band's values match rows lo .. hi - 1 of bspline_coefficients exactly.

I'll write the pass in place over out and reuse prefilter_row_group, which takes up to kRowGroup row pointers and a scratch buffer of width * kRowGroup. I split the band into groups, parallelise over groups with OpenMP, and give each thread its own scratch. The last group may be short, so count is clamped. With fewer than 2 columns there is nothing to filter along the row. Empty ranges, or a column count of zero or less, should return early.

The matcher then keeps a ColumnCoefficients member instead of its coefficient vector. It sizes a band per match from the turned poses' reach. The memory estimates also need revising. A test should compare the band against the plain bspline_coefficients bit for bit, on the same bands and thread counts as the table test.